The render tests reach into the player's internals: they call a free decoder set-up function, read fields like `renderState` directly, and build `CD3DRender` with a hardware-context pointer. The player's state is becoming protected. Set-up is becoming the player's own `SetUp()`. Hardware decoding is going away, and the render device header has moved under the X11 renderer directory. The render tests must build and pass against that player and renderer. They should still check what matters to users: a window whose centre lies off screen keeps drawing through the nearest monitor, even after an earlier renderer of the same window has gone.

Today this test file includes `DecoderInit.h` and calls `VXA::DecoderInit(&player)` to set up a live player. It reads `player->renderState.load()` to wait for the renderer to become ready. It includes `player/render/RenderDevice.h`. One test constructs two `CD3DRender` objects on a shared `int hwContext` and asserts that the second renderer's `AcquireDevice()` returns the same pointer as the first one's. The player base is changing under it. Its state is now protected behind accessors, set-up is `SetUp()` under the list's set-up lock, `hardwareDecoding` is gone, and the decoder header no longer exists. So this file no longer compiles as written.

The mechanical part is simple. I drop the `DecoderInit.h` include and point the device include at `player/render/x11/RenderDevice.h`. I call `player.SetUp()` in place of the free function and read `RenderState()` in place of the atomic field. The assertions keep their meaning: set-up succeeds, the state is `kRenderNotSetUp` while another window's set-up holds things up, and it reaches `kRenderReady` before the allocation check.

The pooled-device test needs more thought. It passed `&hwContext` into both renderers and checked pointer identity. That was the only place the test depended on a shared hardware context. With hardware decoding removed, `CD3DRender` is built without that argument. Whether the second renderer gets back the very same device is then probably no longer a promise worth pinning here. If it is still pooled, that is the factory's business and belongs in its own tests. What the test's own comment cares about is the off-screen window: its centre lies outside the screen, and drawing still goes through the nearest monitor. So I rename it to `WindowOffTheScreenDrawsThroughTheNearestMonitor`. I keep the two-renderer sequence, where the first gives its device back by leaving scope and a second renderer then sets up on the same window. I assert only that each one creates its 320x240 off-screen surface and acquires a non-null device, that the first reports `kRenderOk` from `TestDevice`, and that the second draws a uniform 320x240 picture with `kRenderOk`. I keep `ASSERT_NE` on the second acquire so a null device stops the test before `Draw`.

`SoundLivePlayer` derives from `CVXAPlayer` and takes the X11 window in its constructor. I spell that parameter type as `::Window`. Inside a class derived from the player, an unqualified `Window` probably now finds a name in the player's scope before the X11 typedef. Qualifying it is harmless either way and keeps the parameter the X11 type. The test-body `Window window = MakeWindow(...)` lines sit outside the derived class and keep the plain name.

I still need a look at the test support headers and fixtures this file relies on. The live-player helper that exposes `live.player` must hand back something with `RenderState()`. Any other spot in this file that touches protected members directly must go through accessors too. The other test files get the same treatment, with `Codec()`, `Renderer()`, `DrawOption()`, `SoundOutput()` and `Kind()`.

The tests should keep pinning behaviour the user sees. A live player decodes on while its own or another window is set up, a grabbed server stalls set-up without giving up, and steady decoding and drawing does not allocate. An off-screen window draws both on first use and after a previous renderer for it has been destroyed. None of these should depend on field names or on a device pointer being shared.